Soft shapes from the Gaussian blur code disappear on some paint targets. The part of a shape worth computing is limited to what the painter can reach, judged from its device's size and clip. When the painter has no device, or a device whose size says nothing about where drawing lands (a recording or vector target, for instance), the shape is painted as nothing. It should be painted in full in those cases. Image, pixmap and on-screen painting, with or without clipping, should keep skipping pixels that can never show.

Today `paintSoftShape` intersects the whole bitmap's device rectangle with a local helper, `reachedPixels`. That helper returns an empty rect when the painter has no device. It takes the device's width and height as the drawable area, scaled by the device pixel ratio unless the device is an image or pixmap. It then narrows that by the clip bounding rect mapped through the device transform. This works for raster targets. For a device with no meaningful pixel extent, though, the result is empty or wrong, and the early return on an empty `pixels` then drops the shape entirely. The code cannot tell "nothing is reachable" apart from "I don't know what is reachable".

I'll switch to a shared `reachableArea(painter)` from a new PainterReach header that returns an optional rect. An empty optional means the reach is unknown. Because the result is intersected with `bitmap` before going through `toDevice`, it is probably in the painter's logical coordinates rather than device pixels. With no reach I use the whole bitmap; otherwise I use the overlap. Then I map to device and align, so there is one path. The code already assumes `toDevice` is scale plus translation, since it reads only `m11` and `m22`. Under that assumption, intersecting before mapping rather than after gives the same pixels, apart from rounding at the aligned edges. Moving the helper out of this file lets other painting code reuse it. That header, and the handling of the dpr and image/pixmap cases the old helper covered, still need a look so raster painting is not narrowed differently than before. `QPaintDevice` is no longer needed here, and `<optional>` is.

Tests should cover three cases. Painting a soft shape into a recording device (such as a `QPicture`) and replaying it should produce the shape. A clipped image painter should still touch only the clipped pixels. An unclipped image render should match the earlier output.